The dialog format string has no way to let the user pick one option out of a fixed list of names. Today a caller must fall back on a number box or a row of buttons. We want a `%choice[name,name,...]` field that is bound to an int, shows the current name, and steps through the names with Left/Right, Space or a click. An example use is choosing the import separator by name.

In this header the field kinds end at fila_botones, fichero, real, casilla, nada and linea. Campo holds the raw bracket args plus per-kind data: the button list, the filename buffer size, extension and title, and the float limits. A pick-one-of-names field has nowhere to live. I add an eleccion entry to TipoCampo and a nombres vector to Campo. Keeping the names as their own ordered list, rather than reading args every time, matches how botones and limites are already kept apart from the raw arguments. Parsing can reject an empty name. I also document %choice in the syntax comment at the top, next to the others.

Elsewhere a fair amount has to follow. The parser table needs "choice". Binding reads an int*, like casilla. Layout needs a width wide enough for the longest name between its arrows, "< name >". The builder needs a dialog proc whose d1 holds the index. It should start at 0 when the bound value is out of range. The copy-back writes d1 back to the int. A test should drive Right until a chosen name appears. It should then check that Escape leaves the caller's data untouched.